The FormatMenu class names its private members with an "m_" prefix (m_menu, m_actions, m_pick). The wanted naming puts a trailing underscore on members instead. Rename them so the class reads consistently with that convention, with no change in behaviour.

FormatMenu keeps three private members: a QPointer<QMenu> for the menu, a std::map from item id to QAction*, and the FilePicker used by the "link..." item. All three use the "m_" prefix. The goal is members ending in an underscore, so they become menu_, actions_ and pick_. This is a pure rename. The header's inline accessors menu() and setFilePicker() have to follow, and so does every use in the implementation: the constructor's initializer list and item loop, the destructor's parent check, action(), runCommand()'s call to InsertLink, and popup(). Other headers probably still need a look for the same convention.

The public interface keeps its names. menu(), action(), setFilePicker(), runCommand() and popup() stay the same, so callers and tests need no edits. It is enough that everything still compiles and the existing tests still pass. Adding new tests would only repeat what the existing ones already pin down.